Several test sources are out of step with the project's formatting style. Include lists are unsorted: the fixture header sits in the middle of the project headers, "app/" headers come after "rig/" ones, and in one file a project header is wedged among the Qt includes. Some data-table rows run past the line limit, and macro continuation backslashes line up at an inconsistent column. Please bring these tests in line with the formatter so that running it leaves them untouched and later edits show only real changes. No test data or behaviour may change.

In the rig tests, the includes are in no real order. "mainfixture.h" sits between "entry/logmodel.h" and "rig/rigclient.h". "form/loggrid.h" comes before "entry/logmodel.h". The two "app/" headers trail after "rig/rigfollower.h". The backslashes of the REQUIRE_RIGCTLD macro are aligned to a narrower column than the rest of the file uses. The data functions put most QTest::newRow calls on one line, whatever their width, and one settings row is broken in an odd place. The recording test has "form/loggrid.h" sitting among the Qt headers, and "tempdir.h" in the store test is sorted among the "store/" headers.

I will run the project's formatter over the affected test files rather than tidy them by hand. Hand-fixing would drift again the next time someone formats a file. What matters is that a formatter run becomes a no-op. The result puts the local fixture header ("mainfixture.h", or "tempdir.h" in the store test) first, followed by a blank line. The project headers then follow alphabetically by path, and a blank line separates the Qt headers from the standard library ones. Putting the fixture header first also has a side benefit: it is probably compiled before anything else, so a missing include inside it would show up at once.

The formatter's output for the data tables is uglier than the current one-liners. It breaks a << chain after any string literal that is followed by another string literal. Rows like "below 160 m, CW" therefore spread over three lines, with the band and mode each on its own line. I could fight this with format-off markers around each _data function, or by tuning the configuration. But exempting regions defeats the point, and a config change affects the whole project and needs its own look. I accept the formatter's layout as it comes. Rows whose values are not adjacent string literals, such as the numeric sntp rows, instead get joined up to the line width, which is consistent.

Reordering includes is the one part that could change behaviour. If some header quietly depends on another being included first, the sort could break the build. All of these are project headers that should each be self-contained, so I expect no trouble. Still, the build has to confirm it. The macro must keep every continuation backslash at the end of its line, or the do/while body splits apart. Widening the alignment must not touch the QFAIL and QSKIP message texts.

The same treatment applies to the other test files with the same problems: the repeat check, cabrillo, sntp codec, foreign files and recording tests. In the cabrillo test, the signature of the row helper is also rewrapped to the line width. None of this touches production code.

For verification, nothing new needs pinning down. The point is that every data row keeps the same name and the same values in the same column order. I will build the tests and run them, and expect the same results as before. Then I will run the formatter a second time and check that it changes nothing, so the files are stable under it.